The start menu offers only three buttons: Continue, Start and End. A player cannot change which keys or pad buttons steer, open the menu or mute. An Options button is wanted as a fourth entry under End, drawn and lit like the others and reachable by pointer and by arrow keys. The menu tests need to count it too. Otherwise they could pass while the new button is painted wrongly, lit at the wrong time, or breaks the order in which the arrow keys move through the menu.

The start-menu tests assume three buttons everywhere. The colour test waits until CONTINUE_BOX, START_BOX and END_BOX are all BUTTON_GREY with the pointer away from them. It then checks each box at the depth's tolerance. When one button is hovered, it checks that the other two stay grey. The only_lit helper walks the same three boxes, and the keyboard test's steps table expects Down to cycle Continue, Start, End and back to Continue, and Up to run the other way. Once the menu gains a fourth button, none of this would notice if that button were missing, the wrong colour, or wrongly lit.

The shared test header will gain OPTIONS_BOX at 280, 260 to 360, 284. That is the same width as the other buttons and the same 30-pixel step below END_BOX. Every list of boxes in this file has to include it: the wait before the first shot, the grey checks, the "all others grey while one is hovered" loop, and only_lit. I am keeping the inline brace lists rather than pulling in a shared array, because each loop here is short and reads clearly as is. The other test file that keeps FIELD_BUTTONS gets the fourth box as well. The header comments for menu_shown and menu_hidden will now say four buttons.

The keyboard order is the subtle part. With Options last, Down from End should light Options, and one more Down should wrap to Continue. Up from Continue should wrap to Options first, and only then reach End and Start. I am extending the steps table to pin exactly that sequence, so a menu that skipped Options or wrapped early would fail at a named step.

The later part of the same test relies on the same wrap. After Escape from a game, the menu comes back with nothing lit. The test used to press Up once and expect End, because Up from "none lit" seems to land on the last button. With Options now last, one Up would light Options. The test needs a second Up before waiting for End and pressing Return to end the game. I believe this "none lit, Up goes to the bottom" behaviour is what the menu does now. The new test pins it, so any change to it would show up here.

I am leaving the hover test's choice of which boxes to point at as it is. Its loop over the non-hovered boxes now covers Options, so a hover on any button checks that Options stays grey. What the Options button opens, such as the rebinding the input comments now mention, belongs in its own tests and not in this colour-and-order test.